The batch tool can build and check texture atlases, but it cannot run Skarp's Export and Preview steps. Those steps are the bounds check, the atlas bitmap, the model build and the OIF file. Today they can only be run from the window. I want them available as batch subcommands that read the same layout files the atlas commands read. That way they can be scripted and tested without a display.

Today the atlas commands file keeps everything in an anonymous namespace. That includes guiApplication, which creates an offscreen QGuiApplication, fixes LC_NUMERIC to "C" and is held until the command returns. It also includes loadLayout, which parses the layout file inline: a "size" line gives the 512x512 or 256x512 index, and every other line must be NAME|PATH|LEFT|TOP|WIDTH|HEIGHT|MAPPED with numeric boxes and a 0/1 flag. It loads each picture into the AtlasTable as it goes. The new Skarp commands live in their own file and need the same parsing and the same GUI setup. Copying them would let the two drift apart.

So I move the parsing out into readAtlasLayout. It only fills an AtlasLayout holding the size and lines of number, name, path and box. It returns 0, or 2 after a message, with the existing error texts kept. Picture loading stays in loadLayout, which still resolves paths against the layout's directory. I also take guiApplication out of the anonymous namespace and declare both, with AtlasLayout, in the shared commands header under CORETOOL_HAVE_ATLAS. That means the header includes AtlasEditor.h, QGuiApplication and memory only in Qt builds. skarpCommands goes beside atlasCommands, and main registers both groups in a loop. Tests should pin down that the layout errors keep their line numbers and messages, and that the existing atlas commands behave as before.